Today only the offer cards know how to build the blocks that every estate card shares: the agreement, files and web-links lines, and the closing part of the card with notes, service, contacts, agent, comments and dates. Other estate cards, the demand cards first of all, cannot reuse them and would have to copy that logic and the row tables. The shared blocks, including the common card ending, should be available to every estate card. Then a demand card opened with "Карточка" from its list ends the same way an offer card does, and the two cannot drift apart.

At present the offer card's RunLineBlock dispatches the shared keys ("AgreementLines", "FilesLine", "WebLinksLine", "NotesLines", "ServiceLines", and so on) to their adder methods. The kClosingLines table lives in the offer card's source too, built with the short row maker K, which, like F, R, B, O and their modifiers, is local to that file. The general estate card class, TCardFormEstate, already provides LineContext and MakeDetailObject. But it has no block dispatch of its own, so a demand card built on it cannot expand these keys.

I want to move the dispatch of the shared keys, and a "ClosingLines" key that builds kClosingLines, into a RunLineBlock override on TCardFormEstate. Unknown keys fall through to TCardFormObject::RunLineBlock. The offer card keeps only its own blocks, such as the auction lines that depend on REALIZATION_WAY_ID, and defers to its parent for the rest. I still need to check that its parent really is TCardFormEstate. kClosingLines moves next to kContactsLine and the other shared tables. "AgentLines" and "CommentsLine" appear in that table but get no branch here, so I need to confirm the base class's RunLineBlock handles them. Otherwise the demand card would silently lose them. I'll also check that "ClosingLines" still reaches the same table from the offer lists.

The row makers belong in the line-table header, in their own namespace, so any card's source can pull them in with a using directive instead of redefining them. Leaving them file-local would force the demand card to copy them. A demand card may also need the colour dialog and the map shower, which today are reachable only through private accessors. So I'll add thin static entry points that go through the same replaceable chooser and shower, keeping tests able to stub them. A PDF-only "when" flag also seems likely to be needed for demand rows.

A test should open each demand card kind from its list via the "Карточка" action and check that it opens and lays out with the closing blocks present. The map URLs should point at an unreachable local address so no real map request is made. The existing offer card tests must keep passing unchanged, which pins down that moving the dispatch did not change offer output.